When the alarm is shaking the window and the user presses START to save the window's place, the saved position is the shaken, displaced one rather than the window's resting spot. The shake may also no longer settle back where it began. START during a shake should save the home position, and the window should end up exactly where it was before shaking started.

An existing test already checks that the shake returns home when the window is dragged while counting. So the shake keeps some notion of "home" apart from the live window coordinates. START, though, probably saves position by reading the current effects top and left. Mid-shake those values are offset, and PosX and PosY end up holding a jittered spot. It still needs a look whether saving also disturbs the shake's own home, which would leave the window off-centre once ShakeCount reaches zero. The fix I want is for the save path to ask for the home the shake will return to, not the raw window position. Pausing or cancelling the shake to take a clean reading would change behaviour the user didn't ask for.

The test should set a wall clock, a top of 1500 and a left of 3000. It then starts a countdown, advances and ticks until ShakeCount is 4, and takes one shakeTick so top has moved. After that it presses START and asserts PosX is 1500 and PosY is 3000, mapping top to PosX and left to PosY as the state does. The last three shakeTicks must bring ShakeCount to 0 and put top and left back at 1500 and 3000.